If the cassette or CD tables have been edited in a spreadsheet, padded numbers can come back shortened, for example "1" where "00001" belongs. At the moment the program says nothing about this at startup. It should notice such numbers and offer to put them right, after making a safety copy. When only colliding numbers are found, it should warn instead. Tables that cannot be written yet, such as ones still waiting for conversion, should be left alone. Without this, records go missing from lookups and numbering.

Today prepareMainWindow runs its startup checks, shows any DbError, and then marks the window as starting. Nothing in that path looks at shortened numbers. The scanning and fixing live in storage/NumberRepair.h: numbers::find, numbers::repair and the message helpers. What I need here is a small step in this file's anonymous namespace, called after those checks and before setStarting. Placing it there means the interrupted-rewrite recovery has already run. That matters now that read-only opens no longer finish post notes, and numbers::find probably opens the tables only for reading. I handle both sets, Cassettes and Cds.

Several cases need care. If storedVersion equals version::kPreviousGeneration, I skip everything, because those tables are converted later. I skip Cassettes when cassettesReadOnly is set, since an old-format data.dbf must not be written. If the finding is empty, nothing happens. If nothing is fixable, only collisions exist, so I show a warning and do no repair. Otherwise I ask the user first. The repair receives the current time and version::kText, probably for the safety-copy name or note. An empty problem means an information box; anything else is an error box captioned "Chyba". Each dialog but the error box uses the caption others("002"). A test should check that the step is skipped for the previous generation and for read-only cassettes, that a collisions-only finding warns without repairing, and that declining the question leaves the table untouched.